A few statements in the offline viewer run past the project's line-length limit: the Problem dialog calls in ShowGroupActivity and ExportAscii, and neighbouring spots in the dialog test double and the export-picture command. Wrap them to fit the limit without changing any behaviour or message text.

In Frm_offline, ShowGroupActivity reports a damaged groups file by passing view_.snap.groupsProblem, a CRLF and texts::kGroupsNeeded to ctx_.host.dialogs.Problem. ExportAscii does the same with texts::kError, ": " and texts::kNoRawSamples when there are no raw samples. Each call fits on one line today but runs over the length the formatter allows. The fix is only a line break after the last "+", with the continuation lined up under the first argument. That keeps the concatenation order, the separators and the early returns as they are. I could pull the message into a local string first, but that adds a name for no gain, so I won't.

The same overflow occurs in the ScriptedDialogs::Problem signature and in RunExportPicture's Fail and printf calls, so I wrap those too, breaking after a comma or a "+". No test needs to change, because the text shown to the user is identical. The existing dialog expectations should keep passing as they are.